The Windows UI sources are wrapped and laid out inconsistently. Some lines run past the width the rest of the code keeps to, and short functions and case blocks are styled differently from file to file. Bring everything to one uniform formatting style, so reviews and diffs show only real changes. Behaviour must not change.

Here, create_imaging_factory asks CoCreateInstance for CLSID_WICImagingFactory2. If that fails, it falls back to CLSID_WICImagingFactory, both through IID_IWICImagingFactory. It returns the factory pointer on success and nullptr otherwise. The two call lines in its condition run past the width the formatter now enforces. The fix is to rewrap each call after CLSCTX_INPROC_SERVER, keeping the continuation aligned under the opening parenthesis. I am not restructuring the function, for example by pulling the calls out into separate HRESULT variables. That would be a logic edit inside what should be a pure formatting pass. The short-circuit order of the || and the casts must stay exactly as they are.

The same pass touches the other UI sources with the same rules:
- long argument lists are rewrapped
- one-line function bodies are expanded
- chained ternaries are aligned
- a constructor's initializer list is joined back onto one line where it fits
- switch case indentation is changed

Nothing new needs testing. The build should produce the same behaviour, and a format check over the tree should report no remaining differences.